Every time a value is rendered, and every time a column width is computed, the stored byte count is parsed again from the column's type text, such as int(4). That text never changes once a column is described, so the work is repeated for no reason on every row. The number should be read once per column and then reused, and rendered output must stay exactly as it is today.

At present `renderValue` calls `declaredByteCount(column.typeText)` whenever `span.consumed` is still 0, which happens for each value. `columnWidth` calls it again. Each call does two `find`s, a digit loop and, for anything the loop cannot handle, `strtol`. The result depends only on `typeText`, and `makeDescriptor` sets that field once. So the natural fix is a new `typeBytes` field on `ColumnDescriptor`, filled in `makeDescriptor` next to `declaredLength`. Both callers then read the field. I could instead cache the result lazily inside the render path, but that would need mutable state on a const descriptor. The descriptor builder already parses `declaredLengthOf` there, so computing the count in the same place fits.

Because the builder now needs `declaredByteCount`, the function moves out of the render file into the same place as `declaredLengthOf`, with its declaration in that header. Its body stays the same, so bracket-less text, text without digits, and numbers of ten or more digits give the same results as before.

A descriptor built by some other route would keep `typeBytes` at 0 unless it is set, so direct constructions probably need a look. The tests should check that `typeBytes` equals `declaredByteCount(typeText)` for varchar(50), int(4) and a type with no brackets. They should also check that `renderValue` and `columnWidth` give the same output as before.